Filter dialogs in the picture manager (TBildmanager) run through their own per-instance hook, while print and preview dialogs go through a separate global one. Tests therefore have to intercept modal dialogs in two different ways. All modal dialogs should go through one shared, test-interceptable path.

Right now TBildmanager carries a std::function member, ExecuteDialog. Its default calls exec() and returns true when the result is Accepted. RunSliderDialog and ShowRedEyeDlg call it. The print dialog, the print preview and the print-position dialog use a global ExecModal with ExecModalHook instead. Tests that stub filter dialogs set ExecuteDialog on a TBildmanager, and the print tests set ExecModalHook. I want one mechanism, so I'm putting ShowModalDialog and ShowModalHook in uModalDialog.h and dropping ExecuteDialog along with the QDialog forward declaration. Returning the int result code keeps callers comparing against QDialog::Accepted.

The tests change accordingly. The hook is global, so each test must restore it. In this file's FilterDialogsWorkOnTheFramesOwnCopy test, the TRestore guard saves and restores ShowModalHook. The lambda now returns int(Accepted or Rejected) instead of a bool. The test still records which dialog classes were shown and checks that an empty frame's ShowHSLDlg returns false.